When a captured application's stream ends, the last audio it sent is lost. Its tap leaves the mix at once and takes its queued frames with it. The news that the stream ended can also arrive before its final frames, which cuts them short. Every frame a stream delivered should still be heard before it drops out of the mix.

Today `Timeline::RemoveTap` erases the tap straight away. Whatever sits in its queue between `head` and the end is dropped. `PulseSession::ApplyScan` closes the tap as soon as a stream no longer shows up in a scan. That notice can come before the server has sent the stream's last frames, so those get lost too. I'll have `RemoveTap` erase only a tap that is not playing or has nothing queued. Otherwise it marks the tap as leaving. A leaving tap is drained like any other, and `Ready` erases it once `Queued()` reaches zero. `Push` refuses frames for a leaving tap, so the tap cannot keep itself alive.

On the session side, a scan should close a tap only when its stream moved to another sink. For an ended stream, the tap's own FAILED/TERMINATED state does the work. Before closing, it calls `OnTapRead` with zero bytes, probably so any pending data is pushed first. Erasing while iterating in `Ready` has to use the iterator that `erase` returns. A test should check that after removal the queued frames still come out, later pushes are ignored, and the tap count falls once the tap drains.